Today every JPEG image in a PDF reaches the page sink as decoded RGB rows, even when the image is nothing more than a plain 8-bit grey or YCbCr JPEG drawn as it stands. A print path that could pass such a file to the printer, or decode it later, gets only the bulky rows. Such images should be offered as their JPEG file to sinks that accept it. Other images should keep arriving as rows. A sink that receives a file should still be able to get the same pixels MuPDF would give.

The header today offers only DecodeJpegImage, which decodes large baseline RGB JPEGs straight into a pixmap. The decoder behind it, ReadRows, insists on three components and writes into an fz_pixmap. Sinks therefore always see rows, including for images whose data is already a self-contained JPEG file. I want two more entry points. JpegFileOf returns the image's file as a shared byte vector, and only when nothing in the PDF changes how the file reads: 8 bits a component, a grey or RGB space (calibrated too, with the profile left to the printer), no decode array, colour key, mask or turn, and a JPEG header matching the image's size and component count. For three components the PDF's colour transform must agree with reading the data as YCbCr, so /ColorTransform 0 rules the file out. DecodeJpegPicture turns a picture's file back into RGB rows, replicating grey, and drops the file. It leaves the picture untouched and returns false when the size differs or a warning comes up.

I am keeping the file as a shared_ptr so that Picture copies share it instead of duplicating bytes. To support grey, ReadRows needs a Target of RGB rows and a stride, plus a grey row that gets spread into RGB. Picture gains a jpeg field, and PageSink gains TakesJpeg, false by default, so existing sinks still get rows. Tests should cover three things. YCbCr, grey and progressive upright images must reach a taking sink as files. ColorTransform 0 and a decode array must fall back to rows. A decoded picture must match MuPDF's pixels.